Bootstrap resampling of the profile fit is slow. Each replicate is scanned over the whole grid of positions and rise and decay scales on its own. Yet the profile factors and the denominators of each hour's line depend only on the rows' times, weights and the scales, not on the resampled counts. So most of that work is repeated once per replicate.

I want several replicates with a line per hour of day to be scored together on one thread, at a cost well below one scan each. Each replicate's best position, rise and decay should match what scanning it alone would give. Hundreds of replicates should then finish in a fraction of today's time.

Today an `Evaluator` holds one count vector. For the per-hour coupling it keeps, for each rise scale and hour, three rise-side terms in the order u, v, c, and for each hour three decay-side terms u, v, Sx. `setCounts` recomputes the sorted y, each hour's weighted mean `m_ybar`, its spread `m_syyc` and the total `m_syyTotal`. The bootstrap builds one evaluator per thread and hands out replicates one at a time. For each replicate it draws counts, calls `setCounts`, and runs `ProfileFit::scan` with `{1, false}`, keeping the best position, rise and decay.

The waste is that of these terms only u involves the counts. v, c and Sx, and the per-hour `m_invW`, are the same for every replicate. I will let the evaluator carry several count vectors over the same rows. The per-hour data becomes replica-major: `m_y`, `m_ybar` and `m_syyc` are indexed by replica, and `m_syyTotal` becomes a vector. The term blocks become (v, c, u₀…u₇) and (v, Sx, u₀…u₇), so `sums()` is 2 plus the replica count. Putting the shared sums first lets the u's trail contiguously. `m_riseSize`, `m_decaySize` and the checkpoint buffers scale with `sums()`. The kernel comment has to describe the new order.

I could run the existing `scan` per replica over shared terms, but then the visit callback would still walk a full slab per replica. A kernel dedicated to eight replicas does better. It reads the shared factors once per pair, reduces each row to its least sum and decay index per replica (`rowBest`, `rowArg`), and never materialises slabs. Eight matches the AVX-512 lane count used elsewhere. Like `position`, it gets a generic and an AVX-512 build. I will factor the chunk setup shared with the existing path into `prepareChunk` and `termsAt`. The public entry is `bestOfReplicas(keepGoing)`, which runs on the calling thread and checks `keepGoing` between chunks. Ties are broken by earliest position, then least rise, then least decay, so a replica's answer is deterministic.

Edge cases come next. Replicas below one are clamped to one. More than one replica with any coupling other than `PerHour` is rejected with an exception, since only that layout is supported. The single-vector `setCounts` broadcasts to every replica, and the constructor does the same with the series' counts. The vector-of-vectors overload throws unless it gets exactly one vector per replica. `nullRss()` reports replica 0. A cancelled run returns an empty vector, and a replica with no valid candidate keeps position −1.

In the bootstrap, replicates are grouped into batches of `KernelReplicas`, and threads are clamped to the batch count rather than the replicate count. The last batch fills its empty places with copies of its last replicate's draw and records only the real ones. An exception marks every replicate of the batch as failed. The existing `answered`, `finished` and `done` bookkeeping runs per replicate inside the batch. The unchanged single-replica `visit` path remains; its comment will say it scores one count vector only.

Tests should check that `bestOfReplicas` gives, for eight distinct count vectors, the same best as `scan` on an evaluator holding each vector alone, including cases with equal sums. They should also check that the generic and AVX-512 kernels agree, that a replicate count not divisible by eight yields correct answers for every real replicate, that cancellation returns empty, and that the wrong number of vectors or a non-per-hour coupling with replicas throws.